The fixed-decimal number formatting has to give a decimal point even when the program runs under a user locale that writes a decimal comma, as a windowed program does. Captions and labels must not turn into "2,50". Large values must also print fully, with no truncation.

The test for formatFixed covers rounding, tiny values, negative zero and thirds, but it only runs in the default "C" numeric locale. A windowed program runs under the user's locale. If formatFixed depends on the C library's locale-aware formatting, a German or French LC_NUMERIC setting would make it write a comma. That text feeds the "Next Cycle in … min." caption and the histogram bin labels, so formatFixed should probably build its output with a fixed point whatever the locale is. I'll check its implementation while I'm here.

The test should switch LC_NUMERIC to a comma locale and check that 2.5 gives "2.50" and -1.25 gives "-1.2". Locale names differ between systems, so I try several and skip any that setlocale refuses. I save the current locale and restore it afterwards so later tests are not affected. I also want to pin down large magnitudes: 123456.789 must give "123456.79", and 1e300 with no decimals must give all 301 digits, so the function must not cut off large values.